The toolbar Customize command does nothing today. Users cannot open the customisation dialog, cannot make toolbars of their own, and any toolbar changes are lost when the application closes. Choosing Customize should open the customisation dialog and let users create their own toolbars. Those toolbars, and the state of all toolbars, should be saved at exit and come back on the next run, placed where the user left them.

Right now the frame base's LoadFrame restores only the dock layout through LoadDockState, and OnDestroy saves only SaveDockState. Toolbar contents and user-made toolbars are never written or read. CMainFrame::OnViewCustomize is an empty body. In the frame base I add LoadToolBarState before LoadDockState, because the dock layout has to find the user's toolbars already there in order to place them. OnDestroy gets SaveToolBarState next to SaveDockState. The base also needs to handle AFX_WM_CREATETOOLBAR, which the dialog sends when the user asks for a new toolbar, so its message map routes that to OnToolbarCreateNew. This probably needs the ToolBarsCustomizeDialog header.

In CMainFrame I reserve a range of user toolbar ids starting at 0xE828, ten at most, through InitUserToolbars. OnViewCustomize opens a modeless CMFCToolBarsCustomizeDialog with user-defined toolbars enabled. It also overrides the create handler so that new toolbars get the customize button. Toolbars restored in LoadFrame get the same button, so old and new ones behave alike.

One edge case is a toolbar that fails to be created, which returns zero, so the result has to be checked before the pointer is used. I should still check how the dialog's lifetime is managed. A test should check that a toolbar made in one run comes back, docked, in the next.